Reading a struct array from XMP metadata is slower than it needs to be. For every field found in every array item, the reader scans the full list of struct members and repeats the schema and array-name comparisons each time. Files with many items or many members pay for this again and again. Reading should be cheaper, and the results must stay exactly the same.

Right now ReadStructArray walks the XMP array with XmpWalk. For each field it reaches, it loops over all of `members` and checks four things per candidate: that `suffix` is set, that `d->schema` equals `array.schema`, that `d->arrayName` equals `array.arrayName`, and finally that the suffix matches `field`. The first three checks do not depend on the field. They give the same answer for every field of every item, so the scan repeats the schema and array-name byte-array comparisons that many times over.

I plan to filter once, just after the root length is taken and before the rest of the walk, into a small list of pointers to the members that belong to this array. The per-field loop then compares only the suffix. A QVarLengthArray with inline capacity 20 covers typical member counts without a heap allocation, and it still grows if there are more members. The candidates keep their order in `members`, so the first match wins just as before. When nothing matches, `member` stays null, so the fallback path is unchanged. Storing pointers is fine because `members` is a const reference that outlives the walk. A test should read a struct array whose members include entries from other arrays or schemas, and entries without a suffix. It should check that fields resolve to the same members as before, including unknown fields.